While the amplifier streams, nothing stops another process from opening the control channel and sending commands, so a second program can, for example, switch the calibration shunt on in the middle of a recording. The process that streams must own the amplifier until it closes, and its own control commands (autozero, shunt on and off, calibration readout) must keep working while it streams. The stream also overruns when the process is briefly stopped, as with Ctrl-Z or a loaded machine. It should ride out pauses of about a second at the full rate, and the simulator should lose words no more often than the real path.

Today open_node handles both interfaces the same way. It picks the interface with ftdi_set_interface, opens it through libftdi, and for interface 1 allocates kTransfers bulk IN transfers of kTransferBytes each. Nothing claims interface 0 while the stream runs, so any process can open it and talk to the amplifier. The read side is also thin. The chip buffers only 384 bytes, so once the process stops reaping, the only thing still draining the chip is the transfers already submitted. Eight transfers of 16 KiB cover roughly an eighth of a second and a bit at the full rate.

The depth fix is to raise kTransfers to 64. That is 1 MiB in flight, about 1.3 s at the full rate, and still a small share of the 16 MiB that usbfs allows all processes together. I keep the transfer size, because it is a multiple of both packet sizes. The benchmark message that prints the transfer count has to change with it. The simulator's receive buffer should grow to the same 1 MiB, so that it drops words no earlier than the real path would. The overrun should also be latched in the line status the way D2XX reports it.

For ownership, the stream connection claims interface 0 as well. If a kernel driver holds it, I detach that driver first. If the claim fails, the open fails with FT_DEVICE_NOT_OPENED, so a start is refused while another process is using the control channel. The catch is that this process's own control open would then fail too, because a second libftdi open is a separate connection and cannot claim an interface that is already claimed. Dropping and re-taking the claim around each command would leave a window for other processes, so that is not an option. Instead, when interface 0 is opened, I look for this process's open interface-1 handle on the same bus and address, under the registry lock. That means Handle has to record its bus and address. If such a handle exists, the new handle borrows its usb_dev through ftdi_set_usbdev.

A borrowed handle skips ftdi_usb_open, so it misses what that open sets up. I copy the chip type and max_packet_size from the owner, then do the interface reset and set 9600 baud, the latency timer and the read timeout as a normal open would. The handle keeps a shared_ptr to its owner so the connection outlives it. On close, it must not call ftdi_usb_close, which would close the owner's device along with the claims it holds. Instead it clears usb_dev and only frees the context.

Some cases need care. A control handle opened before streaming starts keeps its own connection. In that case the stream's claim on interface 0 probably fails, and the start is refused. I should check that this path matches what the callers expect from Start_Acquisition. A borrowed control handle that outlives the stream keeps the connection alive through the shared_ptr. After the stream closes, the next control open finds no owner and opens on its own again.

The test should start a stream, then run Get_QX470USB_Status, Do_Autozero, Do_Cal_On and Do_Cal_Off, and Get_Calibration_Data. It should check the shunt state in the simulated amplifier, verify the stream carried on without loss, stop the stream, and confirm the control channel opens on its own afterwards. A second test should read the overrun bit from FT_GetModemStatus twice: set on the first read, clear on the second.